Loans at a variable rate are coming, and with "--ricalcolo durata" an index revision is to keep the installment and change how many rows remain, capped by a longest duration. That needs the same count of remaining installments that a prepayment reducing the duration already works out: balloon set aside, Italian or French method, no stray extra row from rounding noise. Today that count is private to the prepayment code and fails with a prepayment-only message. The count must be shared, and a prepayment must keep exactly the results and error text it gives now.

Today RateNecessarie sits in an anonymous namespace beside Estinzione::Applica. It takes the debt, the Corso, a maximum and the row after which the prepayment falls. It sets the balloon aside, taking it off the debt and its interest off the installment. It returns the maximum when what is left of the installment is not positive. For the Italian method, or a zero rate, it divides the debt by that installment. For the French method at a positive rate it uses the log1p formula. Before that it throws an error naming the prepayment when the installment does not exceed the period's interest. Finally it rounds up with a small tolerance and clamps between 1 and the maximum.

A variable-rate revision with duration recalculation needs exactly this. Copying it would let the two copies drift, so I'll make it a member of Corso that takes only the maximum and reads the debt from the course itself; every caller passes corso.Debito() anyway. The prepayment message means nothing to a revision, so the member will not throw. It will return 0 when the installment cannot cover the interest, which can never be a real count because real counts are clamped to at least 1. Each caller then words its own error. In Applica I throw the same text as before, naming the row with DopoLaRata(k), and otherwise set numeroRate to k plus the count. The revision code, and whatever message it gives when the count is 0 or exceeds the longest duration, still needs writing and a look.

Tests should pin down that a duration-reducing prepayment gives the same remaining-row counts as before. That covers the French, Italian, zero-rate and balloon cases, and the case where an exact count must not gain a row from rounding. The test should also check that an installment at or below the interest still raises the same "la rata non coprirebbe gli interessi" message.